The TLS and TCP socket code each keep their own copy of the same poll-with-deadline helpers: a steady clock, a deadline builder and an EINTR-tolerant wait. Keep one shared definition so the two cannot drift apart in how they time out or retry.

Right now the TLS file defines Clock as steady_clock, deadlineAfter (clamping negative milliseconds to zero) and waitFor. waitFor loops on poll until a deadline and retries on EINTR. It returns revents, 0 on timeout and -1 on error. The TCP file has the same trio, except that it splits the remaining-time calculation into a remainingMs helper. Behaviour matches today, but any fix to one copy would be missed in the other.

I'll move them into a shared header under platform/linux, in an io namespace. Both anonymous namespaces pull the names in with using-declarations, so the call sites keep their unqualified names and stay as they are. The shared waitFor must keep the exact contract: re-poll with the shrinking remaining time after EINTR, zero timeout once the deadline has passed, same return values. The new header also needs a build check, probably only include paths. A test should pin down a timeout of 0 on a quiet fd and an error return of -1.